When a large import puts tens of thousands of lines into the dialogue pane, appending new lines gets slower and slower as the history grows. The dialogue should grow as fast with a long history as with a short one. Its lines must keep their colours and stay selectable and copyable.

The dialogue box `rtf` is a read-only `QTextEdit` with undo disabled and rich-text pasting off. `QtDisplay::FlushDialogue` appends the pending lines through a `QTextCursor` at the document's end. `QTextEdit` lays out the whole document, so a very long dialogue makes each flush expensive. `QPlainTextEdit` lays out only the lines in view. It still takes a `QTextCursor` and per-line char formats, so the colours should survive. It also offers `document()`, `viewport()` and `cursorForPosition`, which `FlushDialogue` and `MarkVisibleLines` use. So I can swap the widget type and leave the code that writes to it as it is.

I drop `setAcceptRichText`, because the plain box has no such call. The type changes everywhere it is named: the forward declarations and the `rtf_` member in `frmMain`, the `Widgets::dialogue` field, the local variables in `FlushDialogue`, `MarkVisibleLines` and the tests, the includes, the test helper `Dialogue`, and this benchmark's `findChild` lookup. If the benchmark kept looking up `QTextEdit`, it would get null back. I still need to check that colours and scrolling work the same. The existing tests are `NewestLineIsShownToItsEnd` and the copy-selection check in `EditCommandsActOnTheFocusedWidget`. They should keep passing. `BM_WindowChatTurn` then measures a chat turn on top of a long dialogue.